Decoding a large JPEG allocates its output raster zero-filled, even though the decoder writes every row before anything reads it. For big pictures the clearing, and a fresh mapping each time, is wasted work. The decode should skip it and produce the same pixels.

The JPEG Decode path builds its output with the Raster constructor, which promises zero-filled pixels. For large in-memory sizes PixelStore gets that from a fresh anonymous mmap, and Release hands it to KeepMapping. That means every big decode pays for new zeroed pages. The decoder reads each scanline whole into the raster, for grey, RGB and the CMYK-converted case, before the raster is returned. So the zeroing buys nothing here. I switch the allocation to Raster::ForOverwrite, the same call the resize filters now use. Under it, PixelStore can reuse a kept mapping from the pool, and its contents are undefined.

I add a one-line comment recording the invariant that makes this sound: every row is read whole. Before relying on that, I still need to confirm that every path filling the raster covers all output_height rows. If the decode aborts partway, it should throw rather than return a half-filled raster. If it does return one, the leftover bytes would now be stale pixel data instead of black. That contract needs a look. A test should decode a large image twice in a row, so the second decode reuses the first one's mapping, and compare the pixels against a known reference.